The mode controller holds a back-reference to the main window only so that the WSPR settings switch can ask it to refresh the log book, the QSO history and the own station's country. I want that coupling gone, without losing the refresh after a mode switch.

Today ModeControl takes a ModeControl::Host in its constructor and keeps it as m_host. Its only use is at the end of WSPR_config, which calls m_host.enable_DXCC_entity() after setting m_wsprLayout. MainWindow privately inherits ModeControl::Host and overrides enable_DXCC_entity just for this. That makes ModeControl depend on the window for work the window can start itself. The mode switch is already announced through StationState, so I'll drop the Host parameter and m_host. Then setupModes connects StationState::modeSwitched to MainWindow::enable_DXCC_entity, which becomes an ordinary member and no longer an override. I'll also remove the Host base from MainWindow and probably the Host interface itself, which needs a look.

The risk is timing and coverage. The old call ran on every WSPR_config, both into and out of WSPR. I need to confirm that modeSwitched fires on each path that reaches WSPR_config, and fires after the settings change. Otherwise the country data would read stale state. Any WSPR_config call during construction, before the connection exists, would no longer trigger a refresh, so the startup path needs checking. A test should switch into WSPR and back and check that the DXCC entity refresh runs after each switch.